The headless test double is called HeadlessConsole and lives in headless_console.h, but it is not a Console. It is the frontend that drives a program: it scripts key presses and breaks, runs the program on a fiber, keeps the virtual clock and hands a Console to the program. Tests read as if two consoles are involved, which confuses anyone reading `h.Run([](Console& c) {...})`. Rename it to HeadlessFrontend, with the header renamed to match, and update every test, fixture and tool that uses it. The behaviour must not change.

Today the headless class exposes Type, Press, PressKey, Break, Run, SetPollCostUs, NowUs and ScreenText, and its Run passes a separate Console& to the program. In the headless implementation, the section after PauseProgram is already headed "Frontend". So the class's role is a frontend, and only its name says Console. That mismatch is the whole problem. The clearest fix is to name the class after its role. Keeping the old name with a comment would leave every call site still saying the wrong thing.

I am renaming the type, its constructor and destructor, every member definition, and the nested RunResult, which callers reach as HeadlessFrontend::RunResult. The header and source files move to headless_frontend.h and its matching .cc, so every include has to follow. That covers this console test file, the game test fixture (its member is still called console, and I leave that alone), the screenshot/checkpoint tool's WriteCheckpoint signature and main, and the X11 window-run reference. The headless unit tests also move, and their gtest suite name changes from HeadlessConsole to HeadlessFrontend so it matches the class.

I probably don't need a compatibility alias. Every user is inside this project, and a stale name is better caught by the compiler. I still need to check the build files for the old source and header names, and grep for any remaining headless_console or HeadlessConsole text, including comments. No new test is needed. The existing tests stay the same apart from the type name: seeded RandomBelow sequences, break handling ending in 255, TerminateProgram exit codes, and virtual-time arrival of keys. If they all still pass, the rename is purely mechanical.